The bridge socket decoders for snapshot references and version replies each call the JSON library's non-throwing parse directly. Lenient parsing of untrusted bridge bytes should go through one shared project helper, so that every caller handles malformed input the same way.

Today decodeSnapshotRef and decodeVersionReply both call nlohmann::json::parse(bytes, nullptr, false). That yields a discarded value on bad input, and the is_object() check then turns it into std::nullopt. Each call site repeats that three-argument form, and its meaning is easy to misread. A stray caller that forgets the trailing false would throw on malformed bridge traffic. I want a single named entry point in core/models/JSONParse.h that returns a discarded value on failure, and both decoders should use it.

Behaviour has to stay the same. A discarded value is not an object, so decodeSnapshotRef still returns nullopt, and so does decodeVersionReply, before it ever reaches its "v" lookup. The helper probably needs to be added or checked in JSONParse.h. Other direct parse calls elsewhere in the project likely deserve the same swap and are worth a grep. A test should feed malformed bytes, empty input and a non-object JSON value to both decoders, check for nullopt with no exception, and check that a valid object still decodes.